The document editor's box tests no longer follow how the sales editor behaves now that saving and the totals recalculation are wired up. They watch `cmdSave` instead of the `cmdUpdate` button that saving is attached to. They expect a change in a totals box to leave the document unmarked. They fake typing by setting text directly, which can miss what a real keystroke triggers. They also use the Total box as an "untouched" field. The tests should drive the boxes as a user would and check the changed state on the button that saves, so that they guard real behaviour.

Today the `type` helper focuses the box, calls `setText` and then emits `textEdited` by hand before unfocusing. That is a guess at what a user does. It fires two signals in one order, and the cursor and selection never move. Now that totals boxes are connected to a recalculation, and other boxes mark the document changed, the tests should push the same events a keyboard would. Otherwise a handler hung on a different signal, or one that depends on the order of events, could pass or fail for the wrong reason. I'll rewrite the helper to select all of the box's text and then send the typed characters with `QTest::keyClicks`. That needs `<QTest>` included.

The empty case needs care. `keyClicks` with an empty string sends nothing, so the old text would stay and the "empty becomes 0" case for DiscountProc would test nothing. When the typed text is empty, I'll press Delete on the selection instead. Selecting all first also matters for the non-empty cases: the typed text has to replace what the box holds rather than append to it. Cases like "  Ann " and "   " depend on the exact spaces reaching the box, and key clicks do deliver spaces as typed.

The validation test has a `marksChanged` column. It says DiscountProc and Shipping do not mark the document, because "the totals' boxes leave that to the recalculation." With the recalculation now hooked to those boxes' text changes while changes are tracked, that exception no longer describes a gap. The totals boxes end up marked through the recalculation and the others through the change itself. So I'll drop the column and expect the update button to be enabled for every case. A short comment will say which path marks which kind of box.

All the changed-state checks move from `cmdSave` to `cmdUpdate`. The save logic connects `cmdUpdate`'s click and the File › Save menu entry, so that button's enabled state is what the user sees as "there is something to save." This applies to the date picker, comment editing, the serial/location switches and the untouched-box test. I'm not changing what those tests exercise, only which button they read.

The untouched-box test inserts an invoice with a Total of 1234.5 and checks that focusing in and out of box 17 leaves it alone. Total is a computed result. The recalculation may well rewrite it on open from the lines, which here are none, so it is a poor witness for "nothing changed." Shipping, box 14, is an input the user types. It is also one of the boxes that trigger the recalculation, which makes it a sharper check: merely entering and leaving it must not alter its text, rewrite the stored 1234.5 or enable `cmdUpdate`. I'll switch the insert, the loop and the assertions to Shipping and keep Salesperson and InvNomer as they are.

What the tests should pin down: typed values are validated into the row on leaving the box (numbers parsed or zeroed, InvNomer trimmed, Salesperson kept as typed unless it is only blanks). Every real edit enables `cmdUpdate`, whichever path marks it. A visit without typing changes neither the box, the stored value nor the update button. It is probably worth confirming that no other test in the project still reads `cmdSave` as the changed indicator.